Spreading a hue's swatches evenly in lightness gives runs that don't always climb. From black to white, the first four swatches all come out black, and in other runs a swatch can step back in lightness. Every step of a spread should move from one end toward the other without turning back, so the ramp reads as a smooth progression.

Today SpreadInLightness mixes the two end colours in OKLab and rounds each mix to the nearest 5-bit channels on its own. Near black the grey levels lie far apart in lightness, so several evenly spaced mixes all round back to black. The old expected run showed this, with 0, 0, 0, 0 at the start. Elsewhere, rounding channel by channel can land a swatch darker than the one before it. The fix should choose, for each mix, a nearby colour on the 15-bit grid, which may be nearly grey, that keeps the run rising. Rounding each point independently cannot guarantee that. The ramp logic now lives behind colour/Ramp.h, so this GUI test includes that header instead of OkLab.h.

The Range Builder test for shift-click and the strip menu should check that HueLightness of the even spread is strictly greater at every swatch from 1 up to ColorsPerHue. I also expect the OkLab unit test's grey run and one red-to-green swatch to change. I need to look at edge cases where the grid cannot hold enough distinct lightnesses, such as a grey and a slightly bluer grey. There the run can only be required not to turn back, not to rise at every step. A falling run, from white to black, must descend consistently.